The host matrix cases carry their own outcome check: it compares each result given to the POS with the customer receipt and with LAST_TXN. That logic sits beside the general invariants instead of in them. Every run should be held to one transaction ledger that runs after every run, so that matrix cases don't need a private check for this. The stray gateway-reply case should also state its expected XC result explicitly.

Today the host matrix header declares checkHostMatrixOutcome. It calls checkMatrixOutcome, then walks the DllEndTransaction requests, pulling the carried VORTAXIS_EVENT out of each one. Each result is matched against the last customer PrintReceipt and, for the final one, against LAST_TXN. Only host matrix cases get this. The invariants already split a run into transactions inside checkResultCount, but they do so privately. I want one view of transactions that everything shares, and I don't want a second copy of the split in the matrix code.

So I turn the split into TransactionSpan and transactionsOf, exposed with the request and gateway ranges of each transaction, its results, and whether a restart cut it. I make undoes public so a ledger can pair reversals with originals. I delete checkHostMatrixOutcome and its helpers. hostMatrixChecks comes down to checkMatrixOutcome, plus checkOwedReversal in the reversal flow. The header comments should say the ledger runs after every run. In the stray case, the gateway reply's stan moves from 3 to 99, so it can't be any message of this run, and its sale now expects XC instead of no expectation. A test should pin the XC for that stray, and should check that results land in the right span when a restart falls between them.